Standardising data with the training set's statistics happens only inside the single call that takes a training set and a test set together. Code that needs the column means and deviations by themselves, or that must apply the same standardisation to another set of rows later, has no way to do it. Examples are external learners, whose inputs are written out separately. Such callers would have to copy the arithmetic and the constant-feature threshold. The wanted outcome is to expose these pieces for reuse, with the existing combined behaviour unchanged.

Today TypifyInputData allocates a mean and a sigma vector. It computes each column's mean over the n training rows, then the deviation around that mean in a second pass with divisor n. It then rewrites every column whose sigma exceeds CONSTANT_DEVIATION in both train and test. The threshold is a file-local define, so nobody else can see it. Everything is fused into one routine, and a caller that wants only the statistics, or wants to apply them to a third set of rows, cannot get at them.

I'll split the body into two public functions. TypifyStatistics fills caller-provided mean and sigma arrays. TypifyRows applies (x − mean)/sigma to m rows, using the same negated comparison so that NaN or tiny deviations leave a column untouched. TypifyInputData stays as the thin wrapper: it keeps the d <= 0 early return, allocates, calls the statistics once, applies them to train and then to test, and frees. A callback or a flag on the existing function would be the other route, but plain functions with caller-owned buffers are simpler and match how the allocation helpers are already used.

The define moves to the header next to the declarations, so callers share one threshold. The order matters. The statistics must be taken before train is rewritten, which the wrapper keeps. The new functions do not guard d <= 0 themselves, and callers must pass buffers of length d. A test should show that TypifyInputData's output is unchanged, that a constant column is left as it is, and that TypifyRows on a fresh set gives the same values the wrapper gives on the test rows.